In the vent maze, the Rorazir panel's Solve button stays offered after Tovah has won the room. Finding both the exit and the dragon leaves the button visible, and a game saved at that point records Solve as still shown. A finished puzzle should offer no solving. The panel's Solve should be shown while the room is still to be solved and hidden once the room is won, both in live play and in the saved game. A reset should bring it back.

Today the investigation's per-frame play update keeps only the Hints button in step with the current room, through IsEnableHintsBtn. Solve is probably set only when the room is entered, so the room's own flag changes on a win but the panel never hears of it. I will have Update_PlayMode call EnableSolveButton from currentRoom->IsEnableSolveBtn every frame, next to the hints line. I also treat a null room as no Solve. Polling each frame matches the pattern already used for hints. It avoids threading a callback from each win path (both finds, the Solve action itself, loading a won record) into the GUI.

This program-level test is the end-to-end check. The first run ends at the exit with only one find. The saved RorAzirInterface record must still carry " solve 1 ", because one find is not a win. After the continue, the dragon completes the win. That save must carry " solve 0 ", which proves the panel followed the room after the room was entered and that the state reaches the saved game. I extend the scenario's header comment to say this.

The room-level tests in the other file cover the rest. A reset re-offers Solve. Winning through Solve itself also clears the flag. A record saved as won, while Solve was still flagged, loads with no Solve. Whether the room clears its flag on each of those paths is the room's work. It still needs a look alongside this panel wiring.